In the main window's popup menus, the items that carry a check mark do not line up with the ordinary items beside them. Their pictures and captions sit at a different horizontal position, so each menu looks ragged, and it is worse in menus where plain and check items are mixed. This applies to the menu opened from the toolbar button and to the right-click menu on the entry list. Every item's picture and caption in a menu should start at the same left edge, whether or not the item can be checked, so the menus read as one clean column.

Both popups hold a mix of item kinds. In the toolbar menu, MenuItem11 is a plain item, and MenuItem12, MenuItem1, MenuItem2, MenuItem16 and MenuItem3 are the check ones. In the list's right-click menu, MenuItem14 is plain and MenuItem15, MenuItem17 and MenuItem5 sit next to it. My guess is that the check items are built as GTK check menu items, which put their indicator in front of their content, while the plain items put the image right at the menu edge. That would shift the check items' image and label to the right. I still need to look at how the item builder creates each kind before I settle on a fix.

There are two obvious ways to fix this. I could have the menu reserve the toggle column for every item, so plain items move over to match the check items. Or I could make the check items lay out their image and label the same way the plain ones do. Padding single items by hand is the worst option, because it depends on the theme's indicator width and breaks when that width changes. The test should not care which way I go. It only needs to show that the columns match.

So the test measures positions and does not inspect properties. For each item it searches the item's widget tree for the first GtkImage and the first GtkLabel. The search has to be recursive, because a picture and caption can be nested in boxes. It then converts that widget's origin into the coordinates of the item's parent, the menu, and compares the x value with that of the plain item in the same menu. In the toolbar menu I also check that the plain item's offset is greater than 0, so a missing widget or an unrealized layout cannot pass by having every value come out as the same -1. The helper returns -1 when the part is missing, so an item that loses its image shows up as a mismatch and does not get skipped. Each failure prints the item's accessible name, which makes it easy to spot the bad row.

To open the menus, I click SpeedButton7 for the first and send a right-click to the tree view's bin window at (100, 300) for the second. After each I drain events so the menu gets allocated before I measure, then assert that the menu is visible and pop it down at the end. The earlier right-click test should also pop its menu down itself, so no popup is left open when this test starts.